The long-division list marks the repeating period: a tint for each turn, a separator where a turn starts, and hover and accessible texts that explain each digit. The knowledge of what each row should show is currently tied to the Qt list, and its tests hard-code every marking pattern and every Bulgarian hover sentence. The marks should be worked out once, independently of Qt, and tested there. The list's tests should then only confirm that each row's roles faithfully show those marks, including the tint in its stored colour and the accessible text, while rows and selections stay exactly the form's.

Right now the list tests carry two parameterised suites. `LongNumberMarking` turns each row into a letter through the `Marking()` helper: '-' for unmarked, 'A'/'a' for the start and rest of an odd turn, 'B'/'b' for an even one. It compares that string against patterns like "-AaaaaaBbbb" for 1/7 and then checks that the two parities use two different background colours. `LongNumberHover` compares the tooltip and accessible description of chosen rows with full sentences such as "Цифра 6: 5·10 = 50; 50 : 7 = 7, остатък 1…". These tests pin down how the period is found and how the sentences are worded, but they can only get at that through Qt roles.

That is the problem. The logic for turns, starts, tints and texts is being pulled into a separate `LongNumberMarks` object built from the form's `Spis` and `Dylgo`, with `Marked()`, `Mark(row)` returning a `RowMark` (with `turn`, `starts_turn`, `tint`), `HoverText(row)` and `AccessibleText(row)`. Once that object has its own tests, keeping the marking strings and Bulgarian sentences here would mean the same facts live in two places. Any change to wording or colours would then need edits in both. The view test should only check that the list shows what the marks object says.

So I'm replacing both suites with one `RolesShowTheMarks` test. It builds the marks once from `form_->Spis` and `form_->Dylgo`. Since it is created before the loop and queried after each `Show`, it probably reads the form's current state rather than a snapshot. That needs a look when I wire it up. For a handful of cases (rows 0, 1, 2, 3, 4 and 7 with 10, 10, 10, 20, 90 and 10 digits), it still calls `ExpectRowsAndSelectionsUnchanged`. It then walks every row from 0 through `digits` inclusive and compares `kPeriodTurnRole` and `kPeriodStartRole` with the mark. It compares `ToolTipRole` and `AccessibleDescriptionRole` with `HoverText`, and `AccessibleTextRole` with `AccessibleText`. That last role wasn't checked before. `FontRole` must stay invalid everywhere so the digits keep one face and width.

The tint is the subtle part. The old test only asked for two distinct colours. Now the mark stores a packed integer, and the background must equal it unpacked with red in the low byte, green in the next and blue in the third. If the model packed or unpacked in the other order, this comparison catches it. It also ties the displayed colour to whatever the marks object chooses, instead of to any two colours.

Edge cases stay covered. 1/8 and 0/9 have no period, so every row has turn 0 and no background must be set. Yet `ASSERT_TRUE(marks.Marked())` must still hold for them, so `Marked()` probably means "the form is in a state the marks apply to" rather than "a period exists". I should confirm that before relying on it. 1/97 with 90 digits covers a period longer than what's shown. 1/6 covers single-digit turns that alternate start rows. The negative numerator, 1/12 and 13/1 cases drop out of this file. Their arithmetic belongs in the marks object's own tests, which still need to cover them along with the exact hover sentences.

The `Marking()` helper, the `MarkCase`/`HoverCase` structs and their `PrintTo` overloads go away. `EveryDigitRowStartsWithTheListsHoverText` stays as it is. The list model itself must return the marks object's values for these roles, including `AccessibleTextRole`, which probably needs a look on the model side.